The spoken warning that a target frequency may fall outside the capture range is long and wordy. In French it reads "peut sortir de la plage de capture : pour f0 = …, elle va de …". It should be shortened to a compact phrase with the same numbers. The aim is quicker listening and reading.

Right now the spoken output for the capture-range check uses a long sentence for each f0 bound. An example is "1000 Hz peut sortir de la plage de capture : pour f0 = 1169,591 Hz, elle va de 1061,591 Hz à 1277,591 Hz". That is heavy to hear aloud, and it is so long that the expectation in the parameterized test has to be split across two string literals. I want a tighter wording: "1000 Hz hors capture si f0 = … : de … à …". It keeps the target, the f0 bound, and the low and high capture limits with the same formatting (comma decimals, Hz units). The other lines stay as they are: the f0 range, the R1 + RV1 span and the resistor choice.

The message is probably built by a French formatting function elsewhere, so that template has to change to match. Any other language or test cases that check this warning probably need a look too. The test should pin down the exact new string for both bounds, the high f0 first and then the low one, in the same order as today.